Saving a document loses where each point graph sits. After a save and reopen, a 4D point shows "Point  x=0, y=0, z=0" in the graph list instead of the position it had. The point's position should be written with its graph record and read back on open, so that its caption and placement come back intact. Documents written in earlier formats must still open; they simply lack the position. The saved document's header should identify the new layout so that readers can tell old files from new ones.

Today the writer always stamps documents with format 4, using "D41", "D42" or "D43" depending on the view code. The graph record carries many fields but not PointX, PointY or PointZ. The record round-trip test even relies on this: it seeds back.PointX with 1.5 and expects that value to survive a read. The position is simply never recorded, so a reopened point falls back to the origin. That explains the "x=0, y=0, z=0" caption that the open test currently expects.

Adding the three doubles to the record changes its token layout. Without a version bump, older readers would misparse new files, and this reader could not tell a format-4 record from a format-5 one. The code already gates fields on formatVersion; kGridMethodsSince is the existing example. So I raise kNewestRecordFormat and kCurrentDocumentVersion to 5 and have the reader take the point fields only when the version is at least 5. For older versions, the fields keep the reader's values, as the record reader's comment already promises for fields a version does not carry.

The header parser accepts a second digit in the range '1' to '4'. It needs to reach '5' so that "D51" through "D53" parse. HeaderToken then writes the 5x tokens. The 17-header list has to stay exact: "D54" and "D61" must be refused. The clipboard also uses kNewestRecordFormat, so it picks up the position automatically.

For the tests, the header test should cover all seventeen tokens and still refuse the neighbours. In the save tests in this file, the expected leading token moves to D51 or D52, and the damaged-file case needs a header that is truly unknown now, so D61 replaces D51. The record round-trip should assert that PointX, PointY and PointZ come back equal to the written graph. The open test should assert the point's real position from its record, "x=471.875, y=472, z=472.125". Probably the fixture document needs those values written in the new format; that still needs a look.